In the rich-text previews, the two small lines that open every variant ("ID testu: …" and "Autor: …") use style 2, which is drawn in a fixed mid-grey RGB(128,128,128). They should instead use the desktop's own grey-text colour, the colour a disabled control's text gets. That way they match the platform look and stay readable under other palettes. The lines around them should keep the default text colour.

Right now `definitions()` gives style 2 (8 pt, not bold) a hard-coded `QColor(128, 128, 128)` as its text colour. `RVStyle::rebuild()` turns that into a foreground on the char format because the colour is valid. Styles with an invalid `text` get no foreground at all, so they follow the view's default. A fixed grey ignores the desktop theme. I want the palette's disabled-text colour, `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`. That value is only known at runtime, and the definitions table is a function-local static that is built once. If I baked the palette colour into the table, I would freeze whatever palette existed on first call. So I leave `text` invalid and add a `greyText` flag to `StyleDefinition`, defaulting to false so the other rows are unchanged. `rebuild()` then asks the palette when the flag is set, which means every rebuild picks up the current palette.

The colour is read whenever the style sheet is built: at construction and on every font-family change. I'll note that in the class comment. Palette changes in between are probably not followed unless something triggers a rebuild. The test should build a sestava with two variants and walk the blocks of both `RichViewEdit1` and `RichViewEdit2`. It should expect every fragment of the "ID testu: " and "Autor: " blocks to carry exactly the palette's disabled-text colour. It should expect every other fragment to have a `Qt::NoBrush` foreground, and it should find four such lines per view.